With `orvane-cli edit`, there is no way to say which record of the layout to use when the copybook defines more than one. In `edit`, `--record` already means the record's number in the data file, so it cannot also pick the layout record. Add a `--layout-record NAME` option for `edit` so multi-record layouts can be edited like they can be viewed.

The `edit` option parser keeps a static list of options that take a value. Anything not in that list is refused with "unknown option %1". It then branches on each name: `--set` fills `o.sets`, `--variant` and `--when` go into `o.choice`, and so on. `o.choice` has a `record` member, probably the field that other commands fill from their own `--record` to pick the layout's 01 level. But in `edit`, `--record` already holds the number of the data record to change. So nothing here ever sets `o.choice.record`, and a layout with several records cannot be narrowed to the one wanted. Reusing `--record` with some guess about whether the value is a number or a name would be ambiguous, since a record name could look like a number. A separate, plainly named option is clearer and leaves the existing meaning of `--record` alone.

The new name has to go into the valued list, or it is refused as unknown before it reaches the branch. The branch itself just stores the value in `o.choice.record`, and I'll note in a comment why `--record` means something else here. While touching that list I'll lay it out in two columns so it reads more easily. The help text for `edit` probably needs the new option as well. A test should run `edit` on a layout with more than one record, choose one with `--layout-record`, and check that the right fields are set. It should also check that an unknown record name is reported, not silently ignored.